The project tests still exercise two things we are dropping from the public surface. One is the ability to stop a listener with Forget after calling Listen. The other is the two-way index mapping between movement fields and their members, MovementField and MovementFieldMember. Once those go, the tests will not build. The remaining coverage should stay intact: sizing and gas being undoable steps, and drafts following their movements.

Today SizingAndGasAreStepsAndListenersCanLeave checks two things. First, that requirement and gas changes undo back to an empty ProjectSizing. Second, it registers a counter with project.Listen, redoes, calls project.Forget(id), redoes again, and expects exactly one notification. DraftsTravelWithTheirMovements ends by looping every field index below kFlowField through MovementFieldMember and back through MovementField. It also checks that kFlowField and -1 map to nullptr. Only the field mapping check is not about what its test's name describes. Both are the only uses in this file of APIs that are being retired, so I drop them here. I rename the first test to SizingAndGasAreSteps so the name matches what is left.

I considered keeping the listener part by switching it to some other unsubscribe route. Nothing in this file offers one, though, and inventing coverage for behaviour we are removing makes no sense. The sizing assertions, including MinPressure reading 65 before the undo and the empty ProjectSizing after it, stay as they are. So does the FirstDraft check for each k. Other tests or callers that use Forget or the field mapping still need a look so the build stays green.